The scaling benchmark restricts its calling thread to the first N CPUs the process may use, but that logic is private to the benchmark file. Other benchmarks and tests of the parallel passes, such as checks that per-cell locking scales across threads, need the same restriction. It should be reusable so they all pick CPUs the same way, and the benchmark should behave as it does now.

Today BM_RemovalScaling reads the process affinity with sched_getaffinity and passes it to a file-local limitThreads. That helper returns false when CPU_COUNT of the allowed set is below the requested thread count. Otherwise it builds a set from the lowest-numbered allowed CPUs, stopping once it has taken `threads` of them, and applies it with sched_setaffinity on the calling thread. It also returns false if that call fails. The benchmark skips with "fewer CPUs than threads" on any false result. Because the passes split into as many runners as the thread may use CPUs, this pinning is what sets the thread count being measured.

I am moving that logic into a shared pinToFirstCpus(threads), declared in first_cpus.h, so other code can reuse it. It takes only the count, so it probably reads the affinity itself. The benchmark still fetches `allowed`, and I need to check whether anything later in the function uses it or whether it is now dead. The behaviour must stay the same: it picks the first allowed CPUs, not simply CPUs 0..n-1, so gaps in the mask are skipped. It fails when too few CPUs are allowed, and it fails when setaffinity fails. A test should check the first two: fewer allowed CPUs than requested gives false, and a successful call leaves exactly `threads` CPUs set, all from the prior mask and the lowest-numbered ones.